The welcome and template-chooser windows are built from shared layout tables, but the Qt and Windows builds each apply the table's rules their own way. They place the window differently on screen, and with the Qt build only the client area is centred, so the frame is not taken into account. The Windows build quietly skips a label that names a missing control, while the Qt build fails on it. Both builds should check handlers and label targets by the same rules and place the whole window, frame included, on the work area the same way. A focused button must still press on Enter.

Right now the Qt form builder looks up each control's onClick in the handler map itself and throws a logic_error when the map lacks it. It resolves labelFor by casting the widget to a QLabel and searching the window for a child with that name, throwing if either is missing. The Windows Form does the handler lookup with its own copy of the same code. For labels it only acts on Label controls and silently continues when the named control has no window. So a broken table fails in one build and passes in the other. Placement has the same split: CentreOnScreen moves the window so the client area's centre sits at the work area's centre, and Form::show does its own client-centred sum by hand.

I want both rules to have one owner. Handler resolution goes through layout::HandlerOf, which returns an empty function when there is nothing to bind, so Bind just returns on an empty call. Label targets go through layout::LabelledBy. That leaves the builder with a plain static_cast to QLabel and a findChild by the resolved control's name. The Windows constructor also calls LabelledBy for every control with labelFor, so a bad table fails at construction there too, not later during z-ordering. I could keep the per-build checks and only make their messages and conditions match, but they would drift apart again. A shared function is also something a plain unit test can reach without a window.

For placement I rename CentreOnScreen to PlaceOnScreen and hand the sum to layout::PlaceOnWorkArea. It gets the client size, the frame margins and the available rectangle, and it returns the corner the client area should take. On Qt, the margins come from frameGeometry against geometry. Before the window is mapped they are all zero, and move() then places the client area itself. After mapping, move() places the frame's corner. Either way, subtracting margins.left and margins.top from the returned corner gives the right argument. On Windows the margins come from GetWindowRect against the mapped client origin and the scaled table size, so both builds feed the same function with the same meaning.

The button needs only one thing here: Enter or Return presses it while it has focus, and it is never a default button. I make that a small class local to this file instead of a shared header. The modifier test masks out KeypadModifier, so the keypad Enter key counts, while Shift or Ctrl combinations fall through to QPushButton. The old code also painted the colour behind each button from table.fillBehind. Dropping that is the only reason CreateControl took the table, so its signature shrinks. I still need to look at whether buttons sitting over a shape look right without it.

Elsewhere, the tests that included PushButton.h and UserPresses.h have to stop doing so. They are moving onto a fake platform and walking the layout tables directly, so their expectations come from the same data the builder uses. The Windows show() also needs its remaining lines moved over to the shared placement call.

The tests should pin a few things down. PlaceOnWorkArea should keep the whole frame inside the work area and give the same corner for the same inputs, including margins of zero. Pressing Enter on a focused button should fire its handler, and pressing it with nothing relevant focused should do nothing. A table whose label names a missing control, or whose onClick names an absent handler, should fail the same way under both builds.